Rescanning one folder on a remote share goes wrong when the share cannot be walked at that moment, for example when the connect or login fails. The rescan should read nothing, report one error and leave the earlier figures alone, rather than return different counts.

Today, when rescanFolder is asked for a folder under a remote share and the provider cannot connect or log in, it probably walks the mounted path instead. That walk counts things another way than the full scan did. In the SMB test, "zz/m/real" is counted inside "zz" again, giving 5002 bytes and no error. The user gets a rescan that quietly disagrees with the full scan. I would rather treat an unwalkable share as a failed read: return a result with nodeCount 0 and errors 1, so that grafting it keeps what the full scan already holds. Falling back to the mount only trades one wrong answer for another, and it hides the failure.

For the test with the fake driver, I set s.failure to the connect/login message and rescan "zz" by the id it has in the full tree. I expect 0 nodes and 1 error. Then I clear the failure so it does not leak into later checks. The SMB source test covers the real path the same way: the server is frozen past a short connect deadline, and the result must also be 0 nodes and 1 error.